Options can only hold a switch, a whole-number count, a duration in seconds, a method name or a file. There is no way to declare an option that takes a plain non-negative real number, such as a factor or ratio, without pretending it is a duration. We want such options to be settable from both the command line and Python. Values that are negative, non-finite or too large must be rejected with the usual "must be" message. Defaults must print the way Python would print a float.

Right now `set_option` dispatches on the field's type with `if constexpr`. It handles counts through `set_count`, `std::chrono::nanoseconds` fields through `set_seconds`, and then method names and the other kinds. `default_text` does the same when rendering defaults. The seconds branch converts the duration to double and prints it with `std::to_chars`. In Python spelling it appends ".0" when the text has neither "." nor "e". A `double` field fits none of these branches, so a plain number option cannot be expressed today.

Parsing a number is the same work as parsing seconds, so I will reuse it. On the command line, `value_of` will send the new `OptionKind::Number` to `seconds_number`. In the Python binding, `python_value` will share the float/int check with `Seconds`, still rejecting bools, and will only change the wrong-type wording to "a number". The parsed value therefore still arrives as `std::optional<Seconds>`. That is why the new `set_number` reads that alternative instead of adding a new variant member. The check mirrors what seconds need. It rejects a missing value, a `too_large` value, a non-finite value and anything below 0, and the message reads "a finite number of at least 0". Zero stays allowed. Unlike `set_seconds`, it stores the double directly with no conversion to nanoseconds.

For defaults I will copy the seconds formatting onto the raw double so the ".0" rule stays the same. Tests should cover these cases: 0 is accepted; a negative value, inf/nan and an overflowing literal are rejected with the exact message; a Python bool is refused with "a number"; a default like 2 renders as "2.0" in Python spelling and as "2" otherwise.